Two problems with how run errors and fields are handled. First, an error names its field by carrying a hidden marker inside its text, and report(bool) either strips that marker or puts the command-line option in its place. Each front end should instead name a field its own way, from one field table that holds every field's label, heading, control name, initial text and unit. Second, a negative hub radius, diameter or station count can start a run that places stations outside the rotor. Such a run should be refused with an Overflow before any progress or output is produced.

Today each RunError keeps its detail as one string. Where a field is known, the text holds the quoted label followed by a control character, kOptionMark. report(withOption) either drops that mark or replaces it with the field's option. The Field enum and the table of labels and options sit in the run-error code. The window keeps its own copy of every label and control name in its Row array. So the window's labels and the error texts come from separate lists. The core also has to know about command-line options, which belong to one client only.

I want one field table in a separate fields header. For each field it holds the control name (txtHubRad, and TxtFinDia with its capital T), the label, a heading for the two tool columns, a short name, a unit and the initial text. fieldLabel keeps its current meaning: heading first, so "Finishing Tool: Diameter / mm", while info.label is only "Diameter / mm". That is why the window can draw its own labels from the table. The detail becomes an ErrorDetail: text before the field, a flag for whether the field is named, and text after it. report() uses quotedLabel and also serves as what(). report(FieldNamer) lets the window or the command line fill in the name however it likes. I prefer this to keeping a mark character and replacing it, because the structure states where the name goes instead of hiding a byte in the text. The core also no longer needs to know any option strings. The command-line client will have to build its "label (--option)" form itself. That part and the raise/raiseAbout callers in the core still need updating.

The second part is the range check. A negative hub radius, a negative diameter, or a negative finishing or roughing station count leads to stations that lie outside the rotor. I should catch this before the program changes, so nothing is recorded: no figures and no points. The message should read "… is below 0: stations would lie outside the rotor." One case is different: with hub radius 2 and a negative finishing count, the message names the station field and adds "because “Hub Radius / meter” lies beyond the tip". Blaming only the station count would mislead the user there.

Now the edge cases. "-0" must count as zero, not as below 0, so a hub radius of "-0" has to give exactly the same result as "0". The early check must also keep the run's existing order of type mismatches. When STNrough is "-x" and RoughDepth is "y", the error has to stay on RoughDepth, because the run converts the roughing depth first. So the check cannot simply convert every station text up front. It either has to follow the run's order of conversion or leave texts that are not numbers to the usual path.

Some existing tests lose their option forms. The hub and passes cases become plain report() texts, such as "Overflow: “Roughing Passes” is outside -32768 to 32767." The two fieldLabel checks move into a new test of the field table. That test covers control name, label with heading, initial text from JobFields() and unit, plus the FinDia label and heading taken separately, and quotedLabel.

A second test passes a namer that wraps the short name in angle brackets. Type mismatch and division by zero must put "<HubRad>" and "<B>" in the right spot. The subscript errors for finishing stations and roughing passes name no field, and the default report() must never contain "<". A third test goes through the below-0 cases with a Recorder. It checks the exact text, that figures is empty and that points is 0, and it also covers the conversion order and the "-0" hub radius.